The register-map field tables pack several Bit and Bits entries onto each line in aligned columns. This makes them hard to scan against a datasheet. It also means that changing one field often reflows a whole row, so reviews are noisy and it is hard to see what really changed. I want every field table in the regmap sources laid out with one field per line, the same way everywhere. That includes the TP parameter, shift-count and RSS config tables and the other blocks. The meaning, order and contents of every entry must stay exactly as they are.

Today the field arrays such as kParaReg3Fields, kParaReg5Fields, kParaReg6Fields, kShiftCntFields and kRssConfigFields are laid out as grids. Several Bit or Bits initialisers share a line and are padded with spaces into columns. Some tables already end with one entry on its own line, for example Bits("res2", 31, 22) in kParaReg3Fields and Bit("tnl4tupen", 29) in kRssConfigFields. So within a single table the style is already mixed. The same grid pattern shows up in the other regmap files: the control and interrupt-enable tables, the MPS config, the ULP control, the PL interrupt enable, the CIM and I2C/MDIO tables.

The problem is layout, not behaviour. When a field name gets longer or a bit range is corrected, the column padding shifts and the whole row changes. A reviewer then has to diff by eye to find the single real edit. Reading a register against its bit map is also harder when the eye has to zigzag across columns instead of going straight down through ascending bit positions.

I'll put each initialiser on its own line. I'll keep the existing trailing comma after the last entry and keep the entries in exactly their current order. I considered leaving the grids and only tidying the widest ones, but that keeps the mixed style and the reflow problem. Fencing each table off from the formatter would freeze today's layout rather than fix it. Whatever produces the grids, probably the formatter's packing of braced initialisers, needs a look so the next format run does not pack the tables back into columns. If it does, this work undoes itself.

The risk in a pure re-layout is changing data by accident: dropping, duplicating or reordering an entry while splitting rows. Some tables contain entries that look odd. kParaReg6Fields lists enablepdue at bit 9 between bits 5 and 7, has enableepdu at 14 inside the res0 range 15..13, and has both res1 and res2 at 31..24. kRssConfigFields has res4 and res5 both at bit 27. These entries have to come through with their names and positions unchanged. Whether they are correct is a question for the hardware documentation and a separate change. Mixing a fix into a formatting sweep would hide it from review.

The change spans every regmap source that has packed tables, not just this one. I'll apply it to all of them in one pass so the style is uniform. Nothing that consumes the tables, such as the Register arrays like kMps0Registers that refer to them, should need any edit, because the arrays keep their names, element types and element counts.

A test should show that the generated data is identical. Any existing test that decodes a register value into named fields should pass without changes. If there is a test or dump that lists every field of every register, its output should match byte for byte before and after. It is also worth checking the element count of each touched array, because a lost or duplicated line shows up there first. A build with warnings enabled catches any syntax slip from the splitting.